The fields of the message that the client intake hands to a dialog are clipped abbreviations: rsvp, ncnt, ocnt, frm, dmopt, fuser, cmsg. The hook tables the dialog and config call through use PascalCase members such as SlowStart, CheckDomain, Bounce and HasRegister. This clashes with the rest of the code, where hook members are snake_case (dos.is_whitelisted, dos.settings). Readers have to guess what each abbreviation means. I want these members to have descriptive snake_case names everywhere, the tests included, with no change in behaviour. That makes the setup path easier to read and review.

Right now Dialog::ClientSetup copies several ClientMessage fields. rsvp becomes client_sip_address_, ncnt becomes new_contact_, ocnt goes through OldContact, and frm becomes source_. It also reads dmopt for the domain options and fuser to look up per-user options. On the hook side, SlowStartOn goes through Dialog::Hooks().SlowStart, and ClientSetup through CheckDomain. Throttled uses SetSlowStart and HasRegister, and both ClientSetup and SetUpDestination use Bounce. Nothing is wrong with the logic. The names are the whole problem. A reader cannot tell that rsvp is the reply address or that frm is the datagram's source, and the PascalCase data members look like method calls next to the snake_case DosCore::Hooks members in the same setup code.

My plan is a rename, not a redesign. The ClientMessage fields become reply_to, new_contact, old_contact, source, domain_options, full_user, defects and message. The DialogHooks members become bounce, assign, check_domain, has_register, slow_start, set_slow_start and keep_registration_alive. The config hook table gets the same treatment: bounce, send_to_client, report_offence and dos_reset. Wrapping the fields in accessors would be the heavier option, and it would still leave the short names behind. The struct stays a plain aggregate filled once at intake, so renaming the public members is enough. I keep the names close to what the receiving members already say: new_contact_ on Dialog matches new_contact, and source_ matches source. That way the copy in ClientSetup reads almost as an identity.

The intake code also has its own Reading struct carrying fuser, defect, ocnt and ncnt. I rename those to full_user, defects, old_contact and new_contact as well, so the values keep one name from parsing all the way to the dialog. defect becomes defects because it holds a Defects set, not a single flag. ClientSetup never reads the member, so Dialog's own defects_ and the Letters/FromLetters round trip are untouched.

Some things must not shift. ClientSetup still assigns the addresses, contacts and source before the `!message_ || Throttled(m)` early return, and still falls back to a default DomainOptions when domain_options is null. check_domain still runs only when the options are unchecked and the hook is set. In SetUpDestination, the 484 "Address Incomplete" bounce and the DoS report stay on the unresolved-destination path. Throttled still hands set_slow_start to RegisterThrottle::Process().Admit. I also keep the "Known FUser" log text as it is. Only the field name inside the call changes, so anything grepping logs keeps working.

Several other places need the same edit. InstallDialogHooks and InstallHooks assign every hook, and the intake builds and fills the ClientMessage. The test fixture saves and restores the hooks, installs bounce and assign, and builds ClientMessage directly. The individual tests set check_domain, slow_start, has_register and assign. The hook struct declarations and ClientMessage's definition also have to change. Anything else that touches keep_registration_alive or the config hooks probably needs a look too, because the compiler will flag every stale use.

The existing relay tests are what pins this down. UncheckedDomainsAreAskedAndMayRefuse checks that the check_domain hook sees the client address as the source and can refuse. SlowStartDropsRequestsOfUnregisteredUntrustedClients checks that has_register receives the new contact. ASlowSetUpIsLogged goes through the assign hook. If these compile and pass against the renamed fields, the fields are wired to the same dialog members as before. No new behaviour needs a new test.